The benchmark harness holds the warm "nothing to do" run over 100,000 files to two targets: linear growth from the 10,000-file run (at most 1.3x per file), and staying within 8x of `git diff-files`. That second bar at the large size is not a goal we set, and it can fail the whole run even when the scaling target is met. The large run should be judged on linearity, bytes read and memory only. Its ratio to `git diff-files` should still be printed, marked as being for reference. The 10,000-file run keeps its 8x target.

Right now `warmScenario(idle, count)` builds a game directory, times our warm run against `git diff-files`, and calls `report` with the fixed target "<= 8x" and `ratio <= 8.0`. It then returns a result whose ok flag is the AND of the memory check, that ratio check and the no-reads check. Both the 10,000-file and the 100,000-file calls go through this same path. So the large run is held to 8x on top of the growth check `large.perFile / small.perFile` against 1.30x. The header comment says the same thing in target 4: "linear in time ... and within 8x `git diff-files`".

The intended target for 100,000 files is linearity against the 10,000-file run. The 8x comparison is the target for the smaller size only. Applying it again at the large size adds a bar of its own. `git diff-files` may scale differently from us at that size, probably, so the large ratio can cross 8x while our per-file time still grows within 1.3x. The exit code should reflect the targets we actually hold. The ratio is still useful to see, so I want it printed, not dropped.

I'll give `warmScenario` a `ratioTarget` flag. The small call passes true and the large call passes false. Inside, `ratioOk` is `!ratioTarget || ratio <= 8.0`, and that replaces the bare ratio test in the returned ok flag. Memory and no-reads stay in that flag for both sizes. For output, `report` accepts a null `target`. With a target it prints "(target %s) ok/MISSED" as before. Without one it prints "(for reference)". I considered writing a second print routine for the untargeted case, but that would duplicate the name/ours/standard/ratio columns and let the two lines drift apart. A null target keeps one format. When the target is null, the `met` argument is ignored, so passing `ratioOk` there is harmless. The header comment for target 4 needs rewording to say the ratio is printed for reference.

Edge cases are small. The growth line and its 1.30x check are untouched. The 10,000-file line must still say "MISSED" and fail the run when it is over 8x. A large run that reads game files or exceeds the memory bound must still fail, because those checks stay in the returned flag. With `m_scale` the counts shrink, but the flag follows the call, not the count, so scaled runs behave the same way.

To check the change, run the harness and confirm three things. The 100,000-file warm line ends in "(for reference)" with the ratio shown. The 10,000-file line still carries "(target <= 8x)". A large ratio above 8 alone no longer turns the final verdict into "TARGET MISSED", while a failing growth, memory or read check still does.